The run options handed to RankingRun are built by position, as an engine count, a page access, and an empty brace for a third member nobody names. At every call site, in the tests and in the command-line runner, a bare number like 1, 4 or 8 says nothing about what it controls. Anyone adding or reordering a field has to check every caller by hand. The call sites should say which option each value sets and leave the rest at its default, so they read clearly and survive changes to the options struct.

Today each RankingRun is given its options as a positional aggregate: a count of engines run at once, then platform::PageAccess::Fresh, then an empty {} for a third member. In the tests that count is 1, 4 and 8, and in the CLI runner it is request.jobs. The trailing {} only exists to fill a slot. Nothing at the call site says what it is or that it could be left out. If the struct's members are ever reordered, or one is inserted before the third, these calls would still compile if the types line up, but they would mean something different.

I'll switch to designated initializers, .enginesAtOnce and .access. The third member drops out entirely and takes its default. That matches the old {}, as long as its default member initializer is empty or value-initialization. I still need to check that, because if the member has a non-trivial default initializer, omitting it is not the same as {}. Designated initializers need C++20, so the build must already target it. The designators must also follow declaration order, so enginesAtOnce has to be declared before access.

The command-line runner has the same pattern and needs the same treatment. Other places that build this struct positionally probably do too, so I'll search for them. The behaviour the tests pin down should not move. One at a time still starts engines 0, 1, 2, 3, and side by side still starts 0, 2, 3, 1. Those existing expectations are the check that this is purely a readability change.